The legacy .xls workbook reader that is being added has to recognise dates from built-in number format ids and tell users which sheet was read, the same way the .xlsx reader does. Today both rules live only inside the .xlsx reader. The format-id table is private to its source file. The sheet message can only be built from an open .xlsx package. Both kinds of workbook should recognise exactly the same built-in date, time and date-time formats, and both should produce the same wording about hidden and unread sheets. That way users see consistent results whichever format they load.

Right now `BuiltinDateParts` sits in the anonymous namespace of the .xlsx reader's source file. It maps built-in number format ids to the parts of a date they show. Ids 14–17, 27–31, 36, 50–54, 57 and 58 give a day. Ids 18–21, 32–35, 45, 47, 55 and 56 give a time of day. Id 22 gives both, and everything else gives none, including 46, which is a duration. `Notice()` reads the sheet name, the hidden flag and the list of other sheets straight from `m_package`. Neither rule can be reached from outside, so an .xls reader would have to copy the table and the Chinese message text. Copies would drift apart.

I'll make `BuiltinDateParts` a public static member of `XlsxReader`, placed next to `DatePartsOf` and `DateForm`. Those are already static helpers that other code can call, and they already share the `kDay`/`kTimeOfDay`/`kNoDate` constants. A separate shared header would also work, but it would scatter closely related date logic. The body stays the same, and it keeps its `noexcept`.

For the notice I'll add a static `SheetNotice(name, hidden, others)` that holds the wording. `Notice()` becomes a one-line call that passes `SheetName()`, `SheetHidden()` and `OtherSheets().size()`. The count replaces the emptiness checks with the same meaning. An empty result still needs `others == 0` and a visible sheet. A hidden lone sheet still gets the "读取的是工作表“…”（隐藏）" message with no count, and the count clause is appended only when `others > 0`. Both new members need short comments in the header.

The .xls reader then presumably calls these two helpers. I still need to check that it does and that it passes the number of unread sheets, not the total. The fuzz harness is also starting to drive the .xls path, so both readers will run on the same hostile inputs.

Tests should pin down `SheetNotice` directly for four cases:
- a lone visible sheet, which gives an empty string
- a hidden lone sheet
- a visible sheet with others
- a hidden sheet with others, checking the exact text and count

`BuiltinDateParts` should be tested at the edges of each range: 14 and 17, 18 and 21, 22, 45, 46 returning none, 47, and 58 and 59. Existing `Notice()` tests on real workbooks should keep passing unchanged.